The print tests have grown redundant and noisy. The save-and-print test re-reads the last message box four times. It also pins the amount financed and another amount to hard-coded dollar strings, even though it already ties the amount financed to what the screen shows. The neighbouring page and PDF tests have similar overlap. The aim is a smaller, clearer suite that still checks what matters without repeating other tests.

In the failure branch, savePrint calls m_w->messages.last() once each for text, icon, title and buttons. That repeats the lookup and makes the checks hard to read. I'll take one const reference to the FakeMessageBoxService::Shown entry and compare its fields. The expected values stay the same: the "Unable to communicate with the printer..." text, the Critical icon, the "QUILLON" title and the Ok button. The size check of 1 still runs first, so last() is safe to call.

Further down, the note's text at (1, 9, 31) is already compared to "$" plus the screen's lblAmtFin. The literal "$2120.00" check at the same place is redundant, and it couples this test to the fixture's numbers. That position and value are also asserted in the note-pages test rows. The "$126.00" check at (1, 47, 31) reads as a layout detail that belongs to that test, not to the save-print flow, so both checks go. The first-installment date, the "X" mark and "POL-9" stay. At the same time, the page and PDF tests drop their own duplicate rows and move to RecordingSurface::metricsAt in place of the old width and line-height helpers. This test uses neither helper, so nothing else here needs to change. The test should still confirm that the printed amount financed matches the screen.